Calculate on a million-value sample still freezes the window at the end: after the values are read in slices, the whole summary is computed in one go. Split the summary work across steps so the event loop keeps turning and the window stays responsive.

Right now SampleCalculation::step reads the values in slices, and once m_read is set it calls summarizeSample(m_values) in a single step. That one call covers the measures, the order measures and the sample picture together. Each part takes a few tens of milliseconds over a million values, so their sum becomes one long pause of the event loop. I will keep a counter of summary parts, m_part, in the class. Each call to step then does one part and returns true until the last part. Order measures get a copy of the values, probably because computing them reorders the vector. The picture uses the order results, so it has to run after them. The last part clears m_values and returns false, as the current single step does.

The header comment about doing the summary "in one go" also needs to change. The summary has to come out the same as summarizeSample, and a test should check that. A benchmark should track the longest pause during a windowed Calculate and compare it with running every step at once.